The ATC list binder still carries the window's event-handler names (listeATC1Click, ListBox_ATCClick) and wires the box's clicks itself. As a result, window events are routed partly through the binder and partly through a signal. The window should own its menu and click handlers. The binder should expose plainly named operations, so the wiring is clear and testable without emitting widget signals.

Today AtcListBox connects QListWidget::itemClicked to its own ListBox_ATCClick in its constructor. The "liste ATC" menu reaches the binder's listeATC1Click through TForm1's atcListShown signal, which App connects. So the names read like form handlers, yet they live on the binder. Tests fake clicks with `emit box_.itemClicked(...)`. I want TForm1 to keep its handlers under the form names and call the binder through methods named for what they do. ShowStations refreshes and flushes. SelectLine picks the station on the clicked line.

So the constructor stops connecting itemClicked. TForm1 gains SetAtcListBox, which stores the pointer and connects the click with Qt::UniqueConnection, so a repeat call does not double-connect. listeATC1Click must tolerate a missing binder. atcListShown goes away, and App calls SetAtcListBox instead. Tests call SelectLine and ShowStations directly. The shell test counts list_generation bumps in place of the signal spy: two for two menu uses, and nothing else.